The connection class prepares statements in two places: the identifier-cached path and the path that runs statements kept by the address of their SQL literal. Each has its own copy of the prepare-and-finalize-on-failure logic. The kept path also does its own stepping, resetting and error throwing instead of using the helpers the rest of the class uses. These copies can drift apart, so a fix to one may be missed in the other. I want a single way to compile statements, and kept execution should follow the class's usual step-and-reset handling. Behaviour and error reporting must stay exactly as they are now.

The cached path in `prepare` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` only when an identifier is given, and on failure it finalizes the partial statement and calls `fail()`. `execKept` repeats the same sequence with a length of -1 and the persistent flag always set. After that it steps the statement, resets it on `SQLITE_DONE` or `SQLITE_ROW`, and otherwise builds a `SqliteException` from the extended error code and message, resets, and throws.

I'll add one private helper that takes the SQL pointer, a byte length (where -1 means up to the terminator) and a flag for whether the statement is kept. It returns the compiled statement or raises through `fail()`. Both call sites then become one line. In `execKept`, a lookup miss can use the reference returned by `kept_.emplace_back` directly. For stepping, I'd rather reuse what the class already has than write another helper. `Held` probably resets the statement when it leaves scope, and `check` probably throws the connection's error for any result other than done or row. I still need to confirm both in the rest of the file.

The ordering on failure needs care. The old code captured the error code and message before resetting, because a reset can change what `sqlite3_errmsg` reports. With `Held` plus `check`, the exception is built inside `check`, and only afterwards does the guard reset during unwinding, so the order is kept. I need to verify that `check` reads the extended error code the same way the old inline code did. I also need to verify that `Held`'s third argument means reset-only rather than finalize. A finalize would destroy a statement that `kept_` still owns.

Tests should cover three things. Calling `execKept` twice with the same literal reuses one prepared statement. A step failure throws an exception carrying the original extended code and message, and the statement is still usable afterwards. A compile error in either path raises and leaves neither cache holding a statement.